The test fixtures and channel helpers name their private members with a trailing underscore (engine_, messenger_, channel_, state_ and so on). Other parts of the codebase probably use a leading underscore, so the test code reads inconsistently. I want every private data member in these classes renamed to the leading-underscore form. That covers the channels test, the locale test host, the plugin test engine, the account screen test helper and the channel reply and result classes. Behaviour must stay exactly the same. The aim is one naming convention across the project, so readers and reviewers stop switching between two styles.

Right now the channels test fixture keeps its engine and messenger in engine_ and messenger_. init creates the engine through CorvaneDesktopEngineCreate, checks it with QVERIFY, and fetches the messenger. cleanup destroys the engine if it is still set and then nulls it. Every test case builds its MethodChannel or EventChannel instances from messenger_, and the sendBytes helper passes messenger_ to CorvaneDesktopMessengerSendWithReply. The only issue is naming. The trailing-underscore style does not match the leading-underscore convention I want throughout the project.

I will rename the members in place rather than reshape anything. engine_ becomes _engine and messenger_ becomes _messenger, at the declarations at the bottom of the class and at every use. An accessor or a small wrapper type might seem tidier, but that adds structure to a purely cosmetic job and would make the change harder to review. A straight rename keeps each changed line's effect obvious.

Some spots need care. In callWaitingWhenTheEngineGoesFailsAndLateAnswersAreHarmless the test destroys the engine partway through and sets the member to nullptr, so that cleanup does not destroy it a second time. Both statements have to refer to the renamed member. If one still named the old identifier, the code would simply fail to compile, since the old member no longer exists. Local names such as seen_method, seen_args and listen_args are locals, not members, and they keep their current form. The lambdas capture by reference, capture locals by value or take explicit parameters, so no captured name changes.

The same convention has to reach the other classes that use the old style, and I will change them together. LocaleHost gets _engine and _channel. Its destructor still resets the channel before it clears the messenger and destroys the engine. PluginTestEngine gets _engine in its constructor and destructor. The account screen helper gets _engine, _screen and _window. In the channel implementation, ReplyAwaiter gets _state, _messenger, _channel and _message, and MethodResultImpl gets _messenger, _handle, _channel, _method and _answered. The mem-initializer lists have to follow the new names. A quick search for a trailing underscore on member names should confirm nothing is left over. The rename may also reach other files that are not part of this set, and those still need a look.

A leading underscore followed by a lowercase letter is allowed for class members. Reserved identifiers begin with an underscore and a capital letter, contain a double underscore, or start with an underscore at global scope. None of the new names are of those kinds, so no new name clashes with the implementation.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and pass unchanged. That includes method results, error details, unanswered and dropped results, engine teardown mid-call, event streams and cancellation, malformed messages, and encoded handlers answering from other threads. If everything builds and these pass, the rename is complete.